The two Unicode character classes, control characters and White_Space, are defined inside the notification-text cleaning code. Download-name handling also depends on them and has to pull in the notification header just to reach them. It keeps its own UTF-8 prefix helper as well. These classes are general text facts, not notification rules. They should live with the other text utilities so every user reaches them from one place without depending on notifications. Cleaning behaviour and the fuzz and property checks must stay exactly as they are.

Right now `lv::is_control_character` (general category Cc, U+0000–U+001F and U+007F–U+009F) and `lv::is_white_space` (the White_Space property) are declared in the notification-text header and defined next to `clean_notification_text`. The download-name code includes that header only to get these two predicates. It also carries a private `utf8_prefix` that cuts valid UTF-8 to at most a number of bytes and steps back over continuation bytes. That dependency points the wrong way: a text property should not live under a notification feature.

I'll move both predicates, and the prefix helper, into the text layer under `lv::text`, beside the UTF-8 decoding they are used with, in a new unicode header. One option is to drop the names from the notification header completely. I'd rather keep `using text::is_control_character` and `using text::is_white_space` there, because `clean_notification_text` passes `is_control_character` to `std::replace_if` unqualified, and the header comment describes the cleaning in terms of these classes. The download-name source gets the same using-declarations, including one for `utf8_prefix`. The definitions must carry over exactly: the same ranges, including U+0085 and U+00A0 as white space and U+0009–U+000D counted in both classes.

The callers change as well. This fuzz target, the download-name fuzz target and the property-test helper `is_clean` now include the unicode header and call the `lv::text::` names explicitly, so they stop relying on the notification re-export. The existing checks should keep passing unchanged: no control character in the output, no white space at the start, and none at either end of the unlimited result.